When a database is opened and the read-write open fails for any reason, even a passing read error or a damaged header, the file is quietly reopened read-only. The session then cannot write once the disk recovers. Only a file we truly may not write should be opened read-only. Every other failure should fail the open with its error.

Right now openConnection in its session code calls sqlite3_open_v2 with READWRITE|CREATE. On any rc other than SQLITE_OK it closes the handle and retries with SQLITE_OPEN_READONLY. So an SQLITE_IOERR on the header read gets the same treatment as a permissions problem, and the connection ends up read-only for good. I'll mask rc down to its primary code with 0xFF, since extended codes like the IOERR variants carry the primary in the low byte. Only SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM will fall through to the read-only retry. Anything else goes straight to failSqlite with "Opening " plus the file name. I'm leaving c->db open on that path, because the connection's destructor closes it. I should confirm failSqlite throws, so the close-and-retry code after it never runs.

The test uses the fault VFS to inject an I/O error on the first read, the header. It expects -1022 with "I/O error" in the extended text. It then checks that a second open succeeds and can still insert, which is what proves the session didn't get stuck read-only.